The status bar's idle text tells users that F10 opens the menu, but F10 does not reliably open it from everywhere in the main window, for example when focus is on a toolbar button or in the status bar. F10 should open the first menu (File) wherever focus sits in the main window, as the promise says.

At present the frame builds its menus and binds F1 and Shift+F1 as command shortcuts, but nothing binds F10. Whether F10 reaches the menu bar probably depends on the platform style and on which widget has focus, so the idle text's promise isn't kept everywhere. I'll add a plain QAction on the main frame with an F10 shortcut. Its default window context means it fires wherever focus is in this window. Triggering it sets the menu bar's active action to its first action, which opens File. I'm not registering it through addCommand because it isn't a command and has no menu entry. It only needs to live on the window.

This goes with moving F2 to a window shortcut on the view. The test should cover F2 and F10 together. It should put focus on the grid, a toolbar button and the status bar clock pane in turn. From each place, F10 should make File the active popup, which the test then closes so the window is active again.